When exporting an entry from a data file fails during writing, the user only sees "Failed to write the file", with no hint why: a full disk, a permissions problem, a vanished drive. The message should carry the operating system's reason. The final flush also needs to make sure the data really reached the disk, so a failure is reported instead of leaving a truncated export behind.

Today `copyEntry` opens the output QFile, optionally writes a wave header, copies the range with `copyRange`, and then calls `out.flush()`. On an open failure or a write failure it reports the bare translated "Failed to write the file". It decides between write and read failure by checking `out.error()`, and it removes the partial file when anything goes wrong. Nothing from the device's error string reaches the user. A plain `flush()` only empties Qt's buffer, so it probably does not catch errors that show up later in the write. I'll use `prcd::flushFully` from prcdbytes.h, which the other content files now include too, and wrap the message with `withSystemReason(..., out)`.

One trap here: `out.close()` may reset or overwrite the error state. So the write text has to be built before closing, next to where `writeFailed` is captured, and then used after `remove()`. The read-failure branch stays as it is. A test should cover two cases. When the target can't be opened, the message should contain the system reason. When writing fails partway, the output file should be removed and the reported text should be the write message with its reason, not the read message.